Showing the note properties page resets the note's play length from its value, even when nothing has changed. An abbreviation note the bar timing skips therefore loses its play length of 0 after an OK on an untouched sheet. The length should follow only real changes, such as dots or a fermata set on another page.

Right now `OnSetActive` simply calls `OnShapeChanged(m_shapeIndex)`. That recomputes the length from the value on every activation, including the first one, when the page shows exactly what was loaded. So a note stored with play length 0 gets overwritten. I shouldn't drop the recompute entirely, because dots or a fermata changed on another page do alter `AutomaticLength()`, and the length should track that.

My plan is to remember the automatic length the page last acted on. I record it in the constructor at load time and at the end of `OnShapeChanged`, so every time the page sets the length itself it also refreshes the baseline. `OnSetActive` then recomputes only when `AutomaticLength()` differs from that baseline. Otherwise it still needs to enable the option boxes, using `m_grace ? 0x65 : 0xFF`, which probably mirrors what `OnShapeChanged` enables. A test should cover two cases. First, a length-0 abbreviation opened and OK'd untouched keeps 0. Second, adding a dot on another page and returning updates the length.